Folders that come from the system are cut to 259 characters when they are kept: the executable's folder, the installed resource folder, the user's home folder and the preferences folder. If a path is longer than that, the game goes on with a different folder that happens to be a prefix of the real one. For the preferences folder it may even create that wrong folder. Paths up to the system's own limit should be kept whole. A path that cannot be held whole should be reported and not used, never quietly cut short.

Today the executable folder, the resource folder and the shared result buffer are fixed 260-byte arrays. There is also a local `kPathSize` of 260, which `getPreferencesFolder` uses for its home copy. `homeFolder` writes through `ZBoundedText::copy`, and that call truncates to fit. Everything leaves the call looking fine, but a long `HOME`, `XDG_DATA_HOME` or executable path ends up naming a folder that doesn't exist, or worse, some other folder. `getPreferencesFolder` then calls `makeFolders` on that cut path, so it can create stray directories. `findGameFolder` already reads the link into a `PATH_MAX` buffer, so the limit was the 260 arrays, not the source.

I'll size the three static arrays at `PATH_MAX` and drop `kPathSize`, so the system's own limit becomes the only bound. `homeFolder` should return a `std::string` rather than writing into a caller's buffer. Then `getPreferencesFolder` can append `/.local/share` without going through a fixed array. A new helper that copies a folder into `g_szPathBuffer` is where the length check happens. If the string fits, with room for its terminator, it is copied as is with `memcpy`. If not, I log a warning naming the folder and the limit, and return an empty string. I chose empty over truncated because an empty path clearly means "no folder", while a truncated one still looks valid. Callers that check for an empty result behave correctly, and `getPreferencesFolder` skips `makeFolders` when it gets one. Making the buffer dynamic would change the `char*` return contract the callers rely on, so I keep the static buffer and report the overflow.

`readlink` needs a closer look. It doesn't null-terminate, and it silently truncates when the target is longer than the buffer. The current call passes `sizeof(exe) - 1`, so a length of exactly `PATH_MAX - 1` can't be told apart from a cut link. I'll pass the whole buffer instead, and treat a result equal to `sizeof(exe)` (or larger) as possibly truncated. That case falls back to the existing `getcwd` path, the same as a failure. Any shorter result leaves room for the terminator the code already writes.

Other edge cases: a folder of exactly `PATH_MAX - 1` characters still fits, so the check is `size() >= sizeof(g_szPathBuffer)`. An unset `HOME` still falls back to `getpwuid`, and to an empty string if that fails. An `XDG_DATA_HOME` that isn't absolute still falls back to the home folder. The resource path in `findGameFolder` is still copied with `ZBoundedText::copy`. Its source comes from a `PATH_MAX` link or from `getcwd`, so with the larger arrays it probably isn't cut in practice, but that copy is worth checking.

Other files are moving the same way, replacing fixed name buffers with `std::string`, for example video and font names. That work is separate. What matters here is that callers of `getUserFolder` and `getPreferencesFolder` handle an empty result sensibly, and that needs a look at each call site.

A test should set `HOME` to a path longer than `PATH_MAX` and check three things: `getUserFolder` returns an empty string, the warning is logged, and `getPreferencesFolder` creates no directory. A second case with a home folder that is just under the limit once `/.local/share` is appended should get the full path back, unchanged.